On the Reports page, if the user presses Save and clicks the Preview tab while the report is still being prepared, the save carries on anyway. The window handles its events partway through preparation, so that click starts a new preparation. The save then treats the report as ready for it, asks for a file name and writes the file, although the user has already moved on to previewing. The tab the user chose should win. The preview should show, no file dialog should appear, no file should be written and no message should pop up. This needs a test that reliably reproduces the click during preparation.

Today the print host's `prepared()` only returns `m_page.m_ready`. `SetupReportList` hands control to the event loop with `QCoreApplication::processEvents()` once a preparation slice of `kPreparationSliceMs` (40 ms) has run. During that window a tab or report choice can start another preparation. When the Save path resumes, `m_ready` is true because the newer preparation finished. The save cannot tell that the preparation it relied on was replaced, so it goes ahead with the dialog and the write.

My fix is to have the host remember which preparation it asked for. Its `SetupReportList` override records `m_page.m_setups + 1` in a member `m_setup` before calling the page. `prepared()` then also requires `m_page.m_setups == m_setup`. This probably assumes the page bumps `m_setups` once for each `SetupReportList` call. I still need to confirm that it counts every preparation, including ones started from tab or report changes, and not only the host's. A generation check like this is cheaper than cancelling the save from the tab handler. It also lives where the save already asks its one question, "is the report ready for me?". Comparing `m_preparation` instead would not work, because that only covers the current run and the turn callback already uses it to decide whether to process events.

Testing needs control over timing. With a fixed 40 ms slice, a small report may never yield, so the click might land after the save or not at all. I plan to move the slice into `ReportsPageHost` as `preparationSliceMs`, defaulting to 40 so behaviour stays the same, and read `m_host.preparationSliceMs` in the turn lambda. The file-level constant then goes away. The test fixture takes the slice as a constructor argument and passes it through. A value of 0 makes the window process events at every turn.

The test builds the fixture with slice 0 and shows the page. It confirms that Preview is not the current tab, then queues a zero-time single shot that clicks the Preview tab's rect, and presses `SpeedButton1`. Afterwards it asserts that the click actually happened during the save, that the current widget is `TabSheet10`, and that the file dialog script was never asked. It also checks that `list.RTF` does not exist, that no messages were shown, and that `ppViewer1` is visible.